The machine-wide registry entries (App Paths, the Add/Remove Programs entry, and the registered-application capabilities) are built by hand, one constructor call at a time. Each call repeats the root, view and key. I want each list readable as a plain table of key, name and meaning, with exactly the same values written as today, so that rows are easy to review and add.

Today each row list is assembled in its own function. The uninstall list uses a small `Uninstall` helper that fixes `kMachine`, `k64` and `kUninstallKey`. Only `UninstallEntryRows` takes the `SettingsStore`, because `UninstallIcon` reads back an existing `DisplayIcon` and keeps it while the file exists. The row data is a `std::variant<std::wstring, DWORD>`. I plan to describe every row as a constexpr entry holding view, key, name, an enum saying what the value means, and owner. The actual data is then computed when the rows are made. A constexpr table can't hold a `std::wstring` or call `MainProgramPath()`, so the enum-then-compute split is needed.

Since one computing function serves all three tables and one of its cases needs the store, `AppPathsRows` and `CapabilityRows` take `SettingsStore&` too, and their callers have to pass it. I'm replacing the variant with a small `RowData` struct that has implicit constructors from text and `DWORD`, and `WriteRow` changes to match. Tests should pin down that the rows are unchanged. That means both views for App Paths, "exe64" at key L"", `RowKey::Shared` on the RegisteredApplications row, `DWORD` typing for NoModify, NoRepair, Language and the version numbers, and the kept-icon behaviour.